The test sources do not follow the project's formatting style, so running the formatter over them produces unrelated churn. They should be brought into line with the formatter's output without changing any expected value, so that later edits show only real changes.

The version-text test compares FormatVersionText output against "2.05\x83\xC0" "1(Build:1234/D3)". The β byte pair has to end its literal. If it were joined to the next one, the 1 would be read as part of the \xC0 hex escape. The formatter puts each piece of an adjacent-literal pair on its own line, aligned under the first, so this expectation changes layout. The other assertions here already fit its rules. The same pattern shows up in the caption check for "Quillon Installer Version0.00", and the other test files need the same treatment: wrapped calls and initialisers re-flowed to the wider limit, single-statement loops joined onto one line, and trailing comments realigned.

I am not merging the two literals or swapping the escape for another spelling. That would risk changing the bytes being compared. The point is a layout-only change, so every expected string keeps the same bytes and every test result should stay the same. The check is that the suite still passes untouched and that running the formatter again changes nothing.